The document model keeps the name of the loaded file, which is also the own file of a later save, in the project's own counted string type. Everything that touches it, in the saver, in tests and probably in other callers, has to go through that type's particular spelling of assign, view, data and empty. The model header also depends on the counted string header only for this one member. The file name should be a standard string, so that code and tests can use ordinary string operations. Saving must behave exactly as it does today.

Today `DocumentModel::fileName` is a `CountedString`. `SaveText` takes a const reference to it, checks `Empty()`, and passes it to `IsOwnFile`. That function compares through `View()` and hands `Data()` to `platform::SameFile`. The save destination is `fileName.Data()` when the save goes to the own file. The temporary target is then built as another `CountedString` from `destination`, with `format::kTemporarySuffix` appended through `Append`. `target.Data()` goes to `OpenNew`, `Open`, `RemoveCreatedFile` and `MoveFileOver`. Nothing here needs anything that a standard `std::u16string` lacks: a null-terminated buffer, a view, emptiness and appending.

My plan is to change the member in the model header to `std::u16string` and drop the `common/counted_string.h` include there in favour of `<string>`. Then I follow the type through the saver. I considered keeping `CountedString` inside the saver and converting at the boundary, but that would copy the name for no gain and leave two string types in the same function. It is cleaner to use `std::u16string` throughout: `IsOwnFile` takes `const std::u16string&`, `target` becomes a `std::u16string`, and every `Data()` becomes `c_str()`, so the platform calls still get null-terminated wide paths.

A few details need checking rather than assuming. `EqualsIgnoreAsciiCase(path, fileName)` relies on the second parameter accepting a `std::u16string`. If it takes a `std::u16string_view`, the implicit conversion covers it, but I should confirm its signature. `fileName == path` compares a `std::u16string` with a `const char16_t*`, which the standard library supports directly, so the case-sensitive branch keeps the same meaning. `target.append(format::kTemporarySuffix)` needs the suffix to be something `append` accepts, a `const char16_t*` or a view; I'll look at its declaration. The saver file gets its own `<string>` include.

For edge cases, `destination` may point into `fileName`'s buffer. That stays valid because `fileName` is a const reference to the document's member, and nothing in `SaveText` modifies the document's name during the save. The `target` string copies from `destination` rather than aliasing it, as before. An empty `fileName` still means no own file, and with no path the result is still `SaveStatus::NoTarget`. On systems where `platform::kNamesIgnoreCase` is set, the comparison is still purely textual and case-blind. Elsewhere it is exact text or `SameFile`, so a name that differs only in case is still another file.

Other code that writes or reads `fileName` has to follow. The saver tests switch from `Assign` to `assign`, which `std::u16string` offers with the same meaning. The loader and any UI code that sets or displays the name probably use `Assign`, `Data`, `View` or `Empty` too, and each needs the standard equivalent. I'll search for every use of the member, and check whether `counted_string.h` is still needed anywhere once this is done.

The existing saver tests already pin the behaviour that matters: the own file is replaced through a temporary file, a save releasing sections writes what a plain save writes, and a declined save leaves both the own file and another file untouched. They must pass unchanged apart from the `assign` spelling. It would also be worth having a test that a path differing from the file name only in case is, or is not, the own file depending on `kNamesIgnoreCase`. That guards the comparison that now goes through a different string type.